Splitting an order's header amount across its documents by net value can give odd results. Each share except the last is rounded half-even and the last takes whatever remains, so the last share can come out negative or a zero-net document can get cents. Shares should stay non-negative, give nothing to documents without net value, and still add up to the amount to the cent.

Today `Rateia` rounds every share but the last to cents half-even and gives the last document the remainder. If all nets add up to 0, the whole amount goes to the last document. Rounding several shares upward can push the remainder below what the last document deserves. With small amounts that can even make it negative. A document whose proportional value is tiny can also end up with a rounded cent, and the last document gets any net-zero skew. I'm switching to largest remainder over cents. Each share is its exact proportional value cut down to the cent, and the leftover cents go one each to the documents with the largest cut-off fractions. Ties go to the larger net, then to the earlier document, which keeps the result deterministic. Cutting down never overshoots, so for an amount of at least 0 no share is negative. A zero net has no fraction, so it never takes a leftover cent. The sum still matches exactly.

The all-zero-nets case keeps sending everything to the last document. Nets must still be non-empty, and now also at least 0. I'll check the callers of `Rateia` for that. Tests should cover an exact sum in awkward splits like 0.01 over three equal nets, a zero-net document getting 0, the tie order, and the all-zero-nets case.